When another JACK program feeds the recorder's input, the source slot only shows bare port names, and the chooser still labels the source "Audiobus" with no icon. It should instead say which program is feeding us. A client connected with all of its outputs, such as a stereo pair, should appear once under its own name. A client connected with only some of several outputs should also name the port. Several clients should be listed together. The peer's icon should appear in the slot. The title should also update when a peer joins or leaves while the connection state stays the same.

Today refreshConnections collects the "client:port" names of the ports connected to our input and hands them to the receiver as plain titles through setSourceTitles. The recorder then wraps each title as a one-port peer named after the whole string. So a stereo pair from "metro" becomes two entries with the full port names, and nothing matches a connected peer, which means the icon lookup, still keyed on "Audiobus", finds nothing. The receiver now takes structured sources instead: a title, a peer name, a display name and how many ports of that kind the peer has. It also notifies observers when they change, so I need to build those sources on the JACK side.

I'm adding a const helper on State, sourcesOf. It groups the connected ports by the client prefix before the first colon. For each new client it keeps the first port's suffix as the title, or an empty title if there is no colon, and counts how many connected ports belong to that client. To learn how many outputs the client has in total, I ask jack_get_ports for audio outputs, but only when the server isn't gone, we have a client and the list isn't empty. A port counts for a client only if it begins with the client name followed by a colon, so "metro" doesn't swallow "metronome". If every one of the client's outputs is connected, which means connected ≥ total, I set peerPortsOfSameKind to 1 so the title collapses to the client name. Otherwise the real count is kept, and the port title shows. When the query fails the count is 0, and any connection then satisfies the check, so the client name alone is used.

Because setSources skips updates that compare equal, calling it on every refresh is cheap. A test should set sources with a peer matching a connected peer and check that the slot shows that peer's icon and the chooser subtitle reads "metro". It should then add a second source without changing the connection state and check that the subtitle becomes "metro+synth".